quorvix-ctl has no way to follow the running mixer over time. The control client can only send a request and collect a single reply that it considers complete, and every read has a time limit. A `watch` command, meant to keep printing what the program sends until the program ends it, cannot be built on that. On the Windows named-pipe side, the client needs a way to receive a reply that keeps going. Each piece should be handed to the caller as it arrives, the caller should be able to stop early, and the wait should not time out once the reply has begun.

Today `exchangeControlRequest` connects to the pipe and sends the request. It then loops on overlapped `ReadFile` calls, each one bounded by what is left of a deadline set `kReplyTimeoutMs` after the send. Every chunk is appended to `reply`, and the function returns Done as soon as the caller's `complete` predicate accepts the accumulated text. A broken pipe ends the loop. From there an empty reply counts as Busy, and anything else is Done or Failed depending on `complete`. That shape does not fit a watch in two ways. The reply never becomes complete; it simply stops when the program closes the pipe. And any quiet stretch longer than the deadline would abort it.

I don't want to copy the connect-and-write logic into a second function. Instead I'll move the body into an internal `exchange` that takes an optional pointer to a callback. The public `exchangeControlRequest` passes a null pointer and behaves as before. A new `streamControlRequest` passes the callback and a throwaway reply string. This matches what the POSIX client needs, so both platforms can keep the same structure and the header can declare one function.

In stream mode, a `heard` flag records that at least one read has succeeded. Until then the normal deadline still applies, so a mixer that never answers still fails. After the first piece the wait becomes INFINITE. That is acceptable because the system closes the pipe when the server process exits, and the pending read then fails with ERROR_BROKEN_PIPE straight away. Each piece goes to the callback, and a false return ends the exchange with Done. This is how the client handles its reader going away or an unreadable header. If the pipe breaks after anything was heard, the result is also Done. If nothing arrived, the existing empty-reply path still reports Busy, so the caller's retry loop keeps working.

Tests should check that a request still returns Done once the reply is complete. A stream should deliver its pieces in order and return Done when the server closes the pipe. It should stop promptly when the callback returns false. It should report Busy when the server closes without sending anything. It should time out only before the first piece, not during a long silence after it. The server endpoint probably also needs queued writes so it can push more than one reply; that is worth checking.